The fuzz harness only rejects ASCII control characters (below 32, and 127) on standard error, and only inside the leading note lines and the final message line. Bytes of 128 and above from hostile answers can still reach standard error unnoticed. Standard error should be plain printable ASCII, apart from line ends, throughout. The harness should enforce that everywhere. Its comment should also describe notes more broadly, as notes on answers that were taken at their word.

Today the fuzz target reads err.str() and walks the leading "skaldur: note: " lines. For each note it checks that no byte in it is below 32 or equal to 127. If the run ended early, it separately checks the single remaining message line the same way. Bytes of 128 and above pass both checks. Any text outside those two places is not scanned, though the line-count checks constrain what can be there. The dialogue side's printable() now turns every byte of 127 or above into '?'. Notes go through a note() helper that uses printable(), and notes are no longer only about refused file names; decimal commas are one example. So the harness should hold the stronger rule across the whole stream.

I'll replace both per-line scans with one check over the entire message before parsing. It rejects any byte that is not '\n' and is either below 32 or 127 and above, with the failure text "a byte that is not printable ASCII on standard error". Tabs and carriage returns are rejected too, which matches printable(). The note loop then only checks line ends, and the early-end branch keeps only its one-line check. I'll update the comment to say notes are about answers taken at their word. A fuzz input with a high byte in a file name, or in a rejected number, should pin this down.